The test HTTP server that the update-download tests use speaks only plain HTTP, so nothing can check how the downloader behaves when a server presents a certificate that no trusted authority signed. We want the tests to be able to start that local server over TLS with the self-signed certificate kept in the update fixtures. That lets a test confirm that the download fails with a certificate error and that no request reaches the server. Existing plain-HTTP tests must keep working without any changes.

Today LocalHttpServer builds a QTcpServer in its initializer, listens on LocalHost, and connects newConnection to accept. url() hard-codes the "http" scheme. A test that wants to see a certificate refused needs the same routing and request recording, but over TLS. So I let the caller choose a transport in the constructor. The default stays plain, so current callers compile and behave as before. For TLS I use a QSslServer. It is a QTcpServer subclass, so m_server, accept() and readRequest() keep their existing types. The server loads the self-signed .crt and .key from BRIVANO_FIXTURES_DIR "/update/" and sets peer verification to none, because the server has no client certificate to check. The scheme is held in a member so url() can return "https" for the TLS case.

One catch: with QSslServer, newConnection fires before the handshake finishes, and the socket is not yet pending. I switch to pendingConnectionAvailable, which fires once a connection can be taken, and for TLS that means after the handshake. For plain TCP it should fire just as newConnection did. If the client rejects the certificate, the handshake never completes, no connection becomes pending, and no request is recorded. That is the property the test relies on. A fixture that fails to load gives an empty byte array and a null certificate. The handshake would then fail for another reason, so the test also checks the error text.

The header needs the Transport enum, an explicit constructor with a default argument, and the m_scheme member. The build must define BRIVANO_FIXTURES_DIR and link the Network SSL support, which I still need to confirm. The new test fetches over SelfSignedTls and expects failure. It checks that the error starts with "THttpDownloadThread:code:0, :", that it mentions "certificate", and that server.requests() is empty.